Storing the two-electron integrals is slow when checkpoints are on. After a batch of quartets is computed in parallel, every worker thread sits idle while that batch is written to storage and offered to the checkpoints one by one. Storing a batch should overlap computing the next one, and the stored results and checkpoint order must stay exactly as they are now.

Today `commit` in `gaussian_two_electron_all` runs `compute_in_parallel` on the batch and then, on the calling thread, stores each job's values in serial order, calling `checkpoint` after each integral. Only the compute step uses the threads. The fix is to keep two buffers and store the previous batch while the current one computes. That needs a helper in the threading header that runs one callable on a thread started by `start_threads` and the other on the caller, next to `in_parallel`. I will not reuse `in_parallel` itself, because these two tasks are unlike, and the storing has to stay on the calling thread.

Several edge cases matter. If no thread starts, both tasks run in turn. Both tasks must run to the end even when one throws. The store task's failure comes first, because it is the earlier work, so it is rethrown ahead of the compute failure. With one thread, the caller keeps its serial order. After the last `commit`, one more `store` is needed to drain the final buffer. A test should check that the stored values and the checkpoint sequence match a single-threaded run, and that an exception from either task still reaches the caller.